A PDF whose page-label tree has kids that point back to the tree itself, or whose outline has an entry that is its own next sibling and its own first child, should not stop the converter from finishing. Today the label tree is only limited by nesting depth, so a node listing itself many times is walked again and again and the run does not end in practice. The wanted outcome is that such a file converts normally: the run exits successfully, the page text is still indexed, labels fall back to plain page numbers, and the outline in the written index stays bounded.

The label reader, readNumberTree, recurses through /Kids and stops only when depth passes kMaxNumberTreeDepth (16) or when there are more ranges than pages. Neither guard helps with a node whose /Kids array holds 64 references to itself. Every level fans out 64 ways and no ranges are ever added, so the walk is roughly 64 to the sixteenth power visits. The depth cap was meant to catch hostile trees, but it says nothing about width, and a self-reference makes width cost as much as depth.

I will give the whole walk a shared node budget, kMaxNumberTreeNodes at 4096, passed by reference as nodesLeft. Each visit spends one, and the kids loop stops as soon as it hits zero. I considered a visited set keyed on object numbers. But that only catches true cycles, not a wide acyclic tree. It also needs care with direct objects, which have no number. A simple counter bounds total work whatever the shape of the tree, and any real label tree is far smaller than 4096 nodes. documentLabelRanges sets up the counter before the first call. Running out of budget just returns what was read so far. If nothing was read, the existing fallback to PDF page numbers should apply. I still need to confirm that an empty result leads there, not only the MuError path.

The outline reader needs a look too. An entry that names itself as /Next and /First could loop or blow up in the same way. I have to check whether its current guards actually cap the number of entries and the time spent, and add a similar bound if not.

The test builds a one-page PDF with both loops. It runs the converter with a per-page time limit set through QUAVELIN_PAGECONV_PAGE_SECONDS and requires exit status 0. Then it reads book.json and expects the labels to be exactly "1", the word "Looped" to be found on page 1, and the outline array to hold no more than 10000 entries. That pins down the outcome: the run ends, and the index is well formed.